The sender step's feedback read is harder to follow and to change than it should be. The loop that waits for congestion feedback keeps the read datagrams and a parallel vector of "taken" flags, and it has a second, separate exit path for the wake descriptor. The Python list it returns is built by hand, duplicating what the transport's receive() already does. Fetching the controller's target rate is written out as the same lock-and-read lambda in several places. I want this simplified with behaviour kept the same for Python callers, so later fixes only have to be made in one place.

Today `read_taking_feedback` returns every datagram it read, plus a `std::vector<bool>` marking which ones were only congestion feedback from a known receiver and already went to `paced->feedback`. `wait_taking_feedback` then scans that vector twice on each pass: once to OR it into `any_taken`, and once to find an untaken entry to return on. When the wake descriptor fires, it reads a second time and returns from inside the poll branch. `rtp_send_step_read_feedback` walks `got` against `taken` to build the list, and that loop is a copy of the one in the transport's receive(). Each place that reports the target rate also spells out `with_controller` with a lambda calling `target_bps()`.

I'll make `read_taking_feedback` filter in place. It fills a `left` vector from the socket, `std::erase_if`s the feedback datagrams it hands to the controller, and returns whether anything was removed. `erase_if` keeps the order of what remains, so callers see datagrams in arrival order as before. `FeedbackRead` shrinks to `left`, a single `taken` bool ORed across passes, and `woken`. The loop becomes: read, then return if anything is left or we were woken. Next, return if feedback was taken and the target moved by at least a twentieth of where it started. Otherwise poll with the remaining time, and set `woken` from the second descriptor's revents. The wake case then goes through the same read at the top of the next pass instead of repeating it inside the poll branch, and it still returns right after that read whether or not anything arrived.

For the target rate I'll give the paced sender a small `target_bps()` that takes its mutex and reads the controller. I'll keep `with_controller` for callers that need more than that one value. The old `target` lambda guarded against a null `paced`. Feedback can only be taken when `take` is set, and that already dereferences `paced`. So I compute `from_bps` only under `take` and use 0 otherwise, and the later comparison only runs when `taken` is true. If the starting target is 0, the five-percent test is always true once something was taken, which matches the old behaviour.

For building the list I'll replace the transport's single-item export with one that takes the whole vector and returns the finished list, hook-refused items left out. Its `receive()` will call it too, so the Python-facing shape is defined once. The header comment has to describe the list form. I also need to check whether anything else used the single-item function.

In the read path I'll add an explicit null check on the target object before `Py_BuildValue`, so a failed `PyLong_FromLongLong` returns null cleanly instead of relying on how the builder handles a null argument. The congestion feedback and report entry points just switch to the new accessor.

Tests should pin down several things. Feedback datagrams from a known peer host are absent from the returned list, other datagrams keep their order, and the middle element is an int exactly when feedback was consumed and None otherwise. A wake on the descriptor returns promptly with the flag true even when nothing was read. With `take` false, everything read comes back and the target is None. The transport's `receive()` should still drop datagrams the unprotect hook refuses, and should raise when it raises.